A gear library whose tooth counts include a fraction such as 60.4, a negative number, zero or an empty entry is read without complaint today. The search then uses those values, and the change-gear train it prints cannot be mounted as printed. Before any result is produced, a run should reject every entry it will read that is not a positive whole number. The message should name the slot and show what the file held, because a fraction or a sign there is always a typo.

Today `ToEntry` sorts each library item into Empty, Number or Text. For a Number it keeps only the parsed `value`, so the original spelling is lost. The reader takes any number, and an empty slot reads as 0. A text entry fails only later, when the search reaches it. Nothing stops 60.4 or -30 from entering the search. I want a separate check that is deliberately stricter than the reader. The reader should stay permissive, and `CalculationRun` should call the check right after `ReadGearLibrary`, inside the Library field wrapper, so the error lands on that field.

The check walks the slots in order and stops at the end of `slots` or at `declared_count - 1`, whichever comes first. Only entries a run actually reads are judged. I compute the bound as a double so a declared count of 0 gives -1 and no slot is checked, instead of probably wrapping around in unsigned arithmetic. A Text entry throws TypeMismatch worded the way the search words it, so the user sees the same message whichever step catches it first. I still need to compare that wording against the search. An Empty entry, or a Number that is not at least 1, not equal to its floor, or not finite, throws a new InvalidToothCount. NaN fails the `>= 1` test. Infinity passes the floor test, which is why `isfinite` is needed, so I include `<cmath>`.

The message should quote what the file held, so `ToEntry` now keeps `text` for Numbers too, and the header comment changes to match. FailureKind needs the new kind, with a name and an id. Tests should pin down the exact message for slot 5 holding 60.4, the empty-slot message, rejection of negative numbers and zero, an unchanged TypeMismatch for text, and that slots past the declared count are ignored.